When an operation is logged and no user's logon session was seen for it, the line's flags field currently reads 0. Such lines should carry the 0x20000 line flag so readers can tell these operations apart from ones with a known session.

In this test, the first relogged line is the kind-26 line for explorer.exe touching \Watched\b.lnk. Today its flags field, the value after the user name and the 7 and 0, is expected to be 0. The operation names PC\alice as its user. Probably the fixture never records a logon session for it, so once the writer sets the no-session flag this line must carry 131072, which is 0x20000. The kind-1 line in the application-control test also shows 131072 in its flags position, so the flag looks like a shared line attribute rather than something specific to kind 26. Where exactly the writers get it from still needs a look.

I am changing only the expected text of the kind-26 line and adding a comment that explains the value. The record-type check, which masks the 0x100 bit and compares against 0x66C, stays as it is. The kind-27 registry line's expectation also stays unchanged. That line has an empty field at the same place after its user name and the 7, so I will not force the flag into it. The test pins the exact decimal value so that a wrong bit would fail. I also want to check other tests that expect 0 in this field for operations with no session, since they probably need the same update.